The Database class holds too many query methods, so every store operation is a method on one large type. Callers of the file listing, and of node, edge, repo and search queries, should go through the per-area store modules instead. This keeps the Database type small and the data access grouped by area.

Today architecture_overview fetches the repository's files with ctx.db().get_all_files(ctx.repo_id()). It checks the result and turns any error into a failure with to_string before building the module map. The file listing is being moved out of Database into store::files::get_all_files, which takes the database as its first argument. This call site has to follow the move, and so does every other caller, such as the audit tool, the index-status and stats tools, the CLI status and gain commands, the symbol table reader and the tests. I could leave a forwarding method on Database, but that keeps the wide interface the move is meant to shrink.

The call now uses the free function, and the file gains an include of tw/store/files.h. The return type should stay the same Result of FileEntry vectors or DbError, so the error check and the module_map call stay as they are. Nothing needs a new test. The existing tests, updated to call the free functions, should show that listings and counts still match what the index run stored.